When a live deletion outlines many boxes in red in the treemap, moving the pointer across it gets sluggish. Each change of the hovered box repaints the whole canvas and redraws every deleted-box outline, which can be tens of thousands of them. A hover change should repaint only the boxes the hover outline leaves and enters. The window must still look exactly as a full repaint would draw it.

Right now `setHover` and `mouseExited` both emit `repaintNeeded`, which the canvas turns into a whole-widget `update()`. `paintEvent` then calls `fillInnerBands` over every deleted box, so each hover move costs as much as a full overlay paint. The hover outline only ever touches two boxes: the one it leaves and the one it enters. So the model should report those two rectangles in view points, using an empty rect for "none". I'll keep the previous `hoveredRect_` before overwriting it, and skip the signal when `overlaysShown()` is false. Outlines are drawn only when the picture is shown at its own size, where its points are the view's, so the rectangles map directly.

On the canvas side, I'll call `update()` on each non-empty rect, grown by one point to cover edge pixels. I'll also pass `event->region()` into `fillInnerBands` so it skips boxes that don't intersect the region. Otherwise a partial repaint would still walk and fill every band.

A test should move the pointer between the kept and gone boxes and compare the on-screen window with a full `grab()`.